The operator's window only gives a one-line verdict on the ionosphere at the current hour. The operator cannot see how today's foF2 has moved against its ten-day median over the day, and has no single place to see how each source fared in the last cycle. I want a chart of today's foF2 beside the median, hour by hour, with missing hours left as gaps rather than drawn as zeros. I also want a sources view, as a tab, listing every source with its download and data state. The chart has to agree with the state panel, and picking another source must redraw it.

Today SostoyanieIONO finds the median for one hour through Mediana10, which queries the ten-day column for that hour, and then reads today's cell on its own. A missing value becomes 0 through value_or(0). That is enough for a one-hour verdict, but a chart needs all 24 hours of values and medians. If the chart ran its own queries it could drift from the panel: different day windows, different hour columns for the quarter-hour and other schemes, or different handling of text cells. So I'm making one per-day profile the single source. It is read once per source and day, holds optional values and medians per hour, and keeps a median error per hour. The state panel takes its hour from that profile, and the chart takes the whole profile. Mediana10 becomes a lookup into the profile and only shows the error message.

Keeping gaps as nullopt matters for the chart. A zero would pull the line to the axis, whereas a gap should break the series. The chart therefore draws a series with gaps as several line pieces under one object name. In the GUI test I gather points by series name across all pieces, keyed by hour. The current hour is a separate marker series.

The new GUI test seeds the database before start. Moscow gets days 27 to 37 relative to 30 September, so ten prior days at 4.0 plus a tenth per hour, and today is half a unit higher except that 06 UT is left unstored. Warsaw goes in its quarter-hour columns at 3.0, with 3.3 today. The test waits for LogSize, since the cycle finds no server and the views should still fill. It then checks that foF2 has 23 points with none at 6, that the median has 24 points at the expected values, and that the marker sits at 23. It checks the sources table for 23 rows and the Moscow name in row 0. It checks "сервер не отвечает" in the status column for row 0, "не загружается" for row 1, and "Нет данных." in red once the tab is shown. Last, it calls cmbIstDanClick(6) and expects Warsaw's 24 points at 3.3 over medians of 3.0. That last part pins that a pick redraws the chart, and that the quarter-hour scheme maps to whole UT hours.

The profile itself gets unit tests elsewhere. They cover every scheme, a foreign column that must be ignored, a day outside the window, and a text cell that spoils only its own hour's median. They also confirm the panel's text matches what the profile implies, including "Нет данных" at the gaps.

The screenshot test was flat, with 4.50 everywhere and one jump to 5.60, which made a dull chart and a trivial positive verdict. I'm giving it a diurnal cosine with small day-to-day scatter by day modulo 3. Today a storm deepens by 5% per hour after 04 UT. With that scatter the ten-day median's offset matches today's, so at 10 UT the panel should read a moderate negative disturbance of -30.0%. I'll assert that with QVERIFY2 so a mismatch prints the actual text. I'm also dropping the stray duplicate assignment of fields.month. One world station, Juliusruh, gets a different observation time, 0913, so the world lists aren't all identical.

After the main screenshot I switch tabState to the sources tab and save a second image. That way both views can be inspected by eye. The new includes cover the chart, tab and table classes, cmath and cstdio for the curve and formatting, and the text helpers for FloatToStrSep and HourColumn.